The summary of repairs made while copying a damaged PDF never says when the file had no PDF header. It also says relocated objects were "found by scanning the file", which blurs them with a rebuilt table. Users need an accurate account: mention a missing header, and say those objects sat away from their table offsets.

RepairWords turns a TCopyRepairs into a comma-joined phrase. Today it names a rebuilt table, a count of relocated objects described as "found by scanning the file", and unreadable objects written as null. The reader can now open a file that has no header when scanning finds a document. So TCopyRepairs gains a headerMissing flag, and Any() must count it too. Without a phrase for it, a copy of a headerless file would report nothing, or an incomplete list. I put "no PDF header" first, since it is the earliest damage the reader meets. Relocated objects are ones found near, not at, their table offsets. "Found by scanning the file" sounds like the table rebuild, so I rephrase it.

The count helper joins the number and a noun, so I give it whole phrases for singular and plural ("object found away from its table offset", "objects found away from their table offsets"). That keeps the pronoun agreeing with the number. The header comment's example string needs updating to match. Tests should pin the exact wording for a count of 1, a count of 2, and the header phrase first, plus an empty result when nothing was repaired.